The search window has several rough edges. A huge price typed into a price field is not handled dependably. A catalog link that is not a plain web address can reach the system opener, and when no browser can start the user gets no message. Screen readers cannot name every control. Choosing a keyword suggestion loses the letter case the user typed. Suggestion colours can be hard to read on some palettes. List rows are not the stored height. A clamped price may be cut off in its field. Each of these should be fixed and covered by tests on the real window.

Today `KeywordSuggestions::choose` finds the last ASCII or ideographic space in the typed text and puts the stored suggestion after it exactly as stored. If someone types "iPhone" and picks "iphone4", their capital is lost. I want that splice moved into a static `Completed(typed, word)` so the test can call it without a popup. It should look for the last typed word inside the suggestion, ignoring case, and write the typed letters back over the match. When the word is not found, the suggestion is used as it is. When nothing follows the last space, the suggestion is simply appended. Cases worth pinning down are a match in the middle of a word ("PHONE" inside "iphone4手机壳"), the ideographic space U+3000, and only the last word being replaced.

The suggestion rows hard-code `#888` for the counts and take the selection colour straight from the palette. A pale yellow or mid-grey highlight can leave text unreadable. I want a small colour helper that darkens or lightens the highlight (`backgroundFor`), picks text that contrasts with it (`textOn`), and gives a quieter shade for counts (`muted`) that still reaches AA. The rows are recoloured whenever the current row changes. The test runs Fusion light and dark plus the two awkward palettes and checks every pairing against the AA threshold, not against fixed colours.

Links need a firmer rule. Catalog items can carry odd URLs, such as one with a quote inside the host, a `file:` path, a bare relative name, `javascript:`, or `http:///` with no host. The opener should accept only http or https with a real host, and report whether it passed the link on. A rejected link must not raise the browser-failed signal, because that notice is for a real address the browser could not open. To prove nothing gets started, the test puts executable scripts named "evil" and the launcher's own program path in a temporary current folder, then checks after a short wait that no marker file appeared.

When the browser itself fails, the user should see a Chinese notice that shows the address as selectable text, with 复制地址 and 关闭 buttons. For the test I want the browser command to be injectable, so it can run a real process: `sh -c "exit 3"` (how a system opener behaves when no browser is set), a command that does not exist, or `exit 0`. A settled signal lets the success case wait without a fixed sleep and then confirm that no box exists.

For accessibility, every widget in the panel's tab order should have a non-empty name and a real role. The keyword field's name should be 关键字, the upper credit box should be named 信用范围 至, and the location list should carry a label relation to 所在地. On Linux, Qt reports a combo box's value as its name, so for combo boxes the test reads `accessibleName()` instead.

Two data rows go into the price test: a value beyond any integer must saturate to the int limits while the user is typing and clamp to 99999999 or 0 once focus leaves. After that clamp, the text must fit inside the field's contents rect, minus margins, with a few pixels to spare. Finally, the category list's popup rows should measure exactly `SearchPanel::ItemHeight`.